The "warning:/refused:/error:" problem line is written out twice, once for the unzip report and once for the UnzipProblem text the application shows. The two can drift apart. I want one definition, so both places always produce the same line.

Right now UnzipProblem::text() builds its line inline. It picks "warning: " for UZ_WARNING, "refused: " for UZ_REFUSED and "error: " for any other code. It adds the entry name and ": " only when the entry is not empty, then the reason. Reporter::report does exactly the same on std::string when messageLevel_ is at least 1. The rule lives in two places with nothing tying them together, so changing the wording in one would silently break the match with the other. I am moving it into one shared ProblemLine in the unzip32 layer, which both include. It has to work for QString here and for std::string in the reporter, probably through an overload or a template. Keeping the rule on the unzip32 side seems right, because the reporter there cannot depend on the Qt-level UnzipOutcome.

The behaviour must not move. Any code other than warning or refused still reads "error: ". An empty entry still leaves out the entry and its separator. In the reporter the line is still only built at message level 1 or above. A test should feed each of the three code kinds, with and without an entry. It should check that UnzipProblem::text() returns exactly the old strings, such as "refused: " with no entry part, and that the reporter's line matches character for character.